When derevu writes to a terminal, its status lines should stand out: "ERROR:" in bold red and "OK:" in bold green, with the rest of the line unchanged. This should hold for error replies from the backend (e.g. `categories`), for `health`, and for the `search` summary line. Any escape sequences already present in a backend's error message must reach the terminal as they are. There is currently no end-to-end check that a real terminal gets this output, so a regression could go unnoticed.

The query tests run the built binary against a `FakeBackend` on loopback and capture its output through pipes. Under pipes derevu is not writing to a terminal, so those tests can only cover plain output. The coloured prefixes appear only when stdout and stderr are a terminal, and the existing runs cannot reach that path. The printing code that decides when to colour may need adjusting as well, and I still need to check how it detects a terminal and what it does with the message text.

To get a real terminal without writing pty handling in the test, I run the binary under `script -qec ... /dev/null` through the existing `run_process` helper. I unset `JLCPCB_API` so only `--api` picks the backend, and set a 30-second timeout. Because `script` merges both streams onto the pty, one captured output is enough for both ERROR and OK lines. Some machines do not have `script`, so the test checks `/usr/bin/script` with `access` (which needs `unistd.h`) and skips rather than fails. It goes in its own anonymous-namespace block next to the dispatch tests.

The test should pin down exact byte sequences, not just the presence of colour. For ERROR, it expects `\x1b[31m\x1b[1mERROR:\x1b[0m` followed by the backend's own `\x1b[4mred\x1b[0m`, kept byte for byte. For OK, it expects the green bold prefix followed by the `health` message ("backend <url> reachable") and by the `search` summary "1 components (q)". Each assertion prints the whole captured output when it fails, which makes a mismatch easy to diagnose.